In the shop's main sales window, a stray press of Escape hides the window. Since the window's modal loop now ends whenever it is hidden, that ends the program and loses the sale in progress. Escape should do nothing there. Only the close button and the window manager should end the program.

TAVDaRIR is a TAVQWindow, which is a QDialog. QDialog's default key handling treats Escape as a cancel, and that path ends in hiding the window. The base window now ends its modal loop on any hide, through setVisible(false), so Escape on the main window would end the program's modal loop and probably the program. Any cart built up is lost. For the payment dialog that is wanted. For the main window it is a trap.

I'll override keyPressEvent in TAVDaRIR. It accepts and swallows any event matching QKeySequence::Cancel and passes everything else to TAVQWindow::keyPressEvent. Overriding reject() looks tempting, but QDialog's close handling probably goes through reject too, and that would break the close button and the window-manager close. Filtering the key keeps those paths as they are. The header needs the protected override and a QKeyEvent forward declaration. A test should press Escape on the main window with items in the cart and check that the window stays visible and the count is kept.